If the till crashes after a receipt has been posted to the company database but before the journal learns about it, the restored receipt can be sold again, and the sale ends up in the books twice. The posting needs to remember which journal receipt it came from, in the same transaction. When a receipt with the same identity is posted again without a known number, it should replace the earlier posting. When the posting is undone, for example because the fiscal device refuses it, the identity should be forgotten.

Today a receipt is posted by `postReceipt` with no link back to the journal entry it came from. A journal restored after a crash has only its lines and the receipt's identity. It has no way to tell that the company database already holds the invoice, so it posts again and creates a second FATFIS header along with its lines, account movement and balances. The receipt already carries an identity, `kimlik`, and the journal keeps it. I plan to record that identity together with the invoice reference, type and the `yazarKasa` flag in a side table, ZADORUVO_SATIS, inside the posting's own transaction, so after a crash both exist or neither does. A lookup, `findPostedSale`, returns what was recorded, but only while that invoice still exists in the ERP. `undo` deletes the row, so a refused fiscal hand-over leaves the receipt unposted.

I chose to replace the earlier posting under the same identity rather than just skip it. A receipt that was posted for the fiscal device and never got an answer has to come back pending and be closed again, possibly with different flags. Skipping would keep stale data, while replacing keeps exactly one posting that reflects the latest attempt. Some edge cases matter here. An empty identity must not match anything. The lookup joins on FATFIS, so a record whose invoice has disappeared is ignored. Before inserting, the record step deletes any earlier row with the same identity.

The test needs to show several things. Before any posting, the lookup finds nothing. After the first post, it returns the same fatRefNo, type 11 and yazarKasa false. A second post of the same receipt with yazarKasa set leaves one header, three FATHAR lines, one CARHAR movement, unchanged balances and a single side-table row, and the lookup then points to the new number with yazarKasa true. After `undoPostedReceipt`, both the identity and the row are gone.